Output-file extensions are read straight from the process environment (VEXORLIS, VEXORTDC and the like), so the tests have to change the real environment to exercise them. The extensions should come from the same environment the compiler run is handed, so each caller controls which variables apply and tests can supply their own.

Right now extension_for walks extension_table and calls std::getenv on the row's variable. When the variable is set, even to an empty string, its value wins; otherwise the fallback is used. That hidden global read is why the output-name tests wrap every variable in ScopedVariable. It also means derive_output_names and symbol_listing_path never see the environment that the rest of the run receives. I will have extension_for take a const RunEnvironment& and return environment.get(row.variable).value_or(row.fallback). I am counting on get returning a present-but-empty value for an empty variable so the "set even when empty" rule still holds, and I should confirm that in the environment type. The unused system includes can go.

The header gets the new signature and includes support/run_environment.h. derive_output_names and symbol_listing_path have to pass the environment down, and every other caller of extension_for still needs a look. The tests should build environments with environment_from. They should pin down four cases: unset gives the default, set replaces it, empty still replaces it, and one kind's variable leaves the other kinds alone.